Changing the text-reading languages or the "redact every shot" checkbox on the annotation options page only updates the in-memory keyed settings. The next shot and the editor read kapto.conf, so they keep using the old values until something else saves. These changes should reach kapto.conf right away.

Right now the languages handler and the ckRedactEveryShot toggle in TAnnotationPage read the text settings from FKeyed, change one field, and call WriteTextSettings back into FKeyed. Nothing after that writes the file. The main form owns FKeyedSettings and can save them, but the page has no way to tell it that something changed. The page already gets callbacks such as ChooseFont as std::function members, so I'll add a similar optional OnKeyedChange hook. Both handlers call it after WriteTextSettings. TMainForm::CreatePages sets it to SaveKeyedSettings. This keeps file I/O out of the page. Both handlers return early while FLoading is set, so filling the controls does not trigger a save. The null check lets the page work without a listener.

The existing OptionPages test only checks Form->KeyedSettings(). I'll extend it to call LoadKeyedSettings into a fresh TKeyedSettings and check that it returns Loaded. The test should then confirm that the redact flag is true and that the languages list on disk matches, which proves the redact change is written at once.